With several inputs measured at once, every input is corrected with the single common microphone calibration, even though each input usually has its own microphone with its own response. Measurements on the extra inputs are therefore wrong by however much their microphones differ from the common one. Users need to import a microphone calibration for one particular input, for example with `cal mic FILE --input N` counted from 1. That calibration should be kept and used for that input whenever several inputs are measured. Other inputs, and any other calibration such as DAC/ADC, must stay unaffected.

Today `PerformMeasurement` fills in a `Response` with the calibrators from its settings and runs `MeasureInputs` when several inputs are in `lastInputs_`. Every channel in `MeasureSignal` is analysed with the same `others` settings, so every input gets the same calibrator list, including `mic_`. Afterwards `AttachSpl(m, *this, input)` works out the level from the helper as a whole, so it too can only see the common microphone. There is no place where one input can have a different microphone. `ImportMicCalibration(path)` only knows the single `CAL_MIC_FILENAME`.

I will keep per-input calibrations as files beside the common one, named by input (`CalibrationMic-in3.cal` for 0-based input 2), and write them through a second `ImportMicCalibration(path, input)`. That overload reuses the existing `ImportCalibration` helper with a throwaway `Calibrator`, since only the saved file matters. It rejects inputs outside 0 to 30 with a warning. I still need to check what the final flag of `ImportCalibration` means, so that importing for one input does not switch the common calibration on or off. At measure time I open each input's file, if it exists, into a local `ownMic` vector. I did consider keeping these calibrators as members, but reading them per measurement needs no extra state and always picks up what is on disk.

A per-input calibration replaces the common microphone; it does not stack with it. So for each input with its own file I copy the common calibrator list and swap `&mic_` for `&ownMic[i]`, which leaves the DAC/ADC calibrator in place. That list goes into a new `Response::inputCalibrators`. In `MeasureSignal`, each non-reference channel gets a copy of `others`, with `calibrators` overridden only when `applyCalibration` is set and the input's list is non-empty. An empty list means the input uses the common calibrators. The reference channel is still skipped as before.

Several edge cases follow. If the common microphone calibration is switched off (`mic_` not active), no own calibration is used either, so the on/off switch keeps its meaning. Files that are missing or fail to open are simply skipped. `ownMic` is sized once before any pointers are taken, so it never reallocates, and I clear `r.inputCalibrators` right after measuring so that no pointer into the local vector outlives it. The single-input path does not use per-input files. `AttachSpl` changes to take the microphone calibrator explicitly: the single-input call passes `mic_`, and in the multi-input loop each input gets its own calibrator if active, else `mic_`. I still need to check that `AttachSpl`'s body only needed the microphone from `*this`. The command line gains `--input` on `cal`, which is only valid with `mic` and counted from 1.

The test should measure inputs 0 and 9 on the simulated speaker with a flat common calibration. It then imports a tilted file, 6 dB higher above 2 kHz, for input 9 only, and checks that the per-input file exists. It compares the 5 kHz to 1 kHz level ratio before and after. Input 0 must stay within a small tolerance, and input 9 must move by about 6 dB. Comparing a ratio keeps the check independent of each calibration's own reference level.